In the certificate windows, printing does not save first. Answering Yes to "…를 출력 합니다" prints whatever is on screen, even if it was never stored, so a handed-out certificate may match no record. The print question is also worded differently in each window. Printing should always store the certificate first and ask one shared question, "저장한 뒤 출력합니다.". If storing fails, for example because the year number is incomplete, nothing should print. The delete question should name what is being deleted instead of the generic "자료를 지웁니다.".

Right now, DiagCom_Click(3) in the vaccination window asks "예방접종 확인서를 출력합니다". A Yes goes straight to the printer, with no save. The other windows do the same with their own wording, such as "상해진단서를 출력 합니다." or "입.퇴원확인서를 출력 합니다.". The admission test even relies on printing before saving, and saves separately afterwards. That is the cause: print and save are independent actions, so paper can exist for data that is not in Diagnose.mdb.

I want print to run through the normal store path and print only if the store succeeds. Adding a save step inside each window's print code would repeat the same logic in every window. Sharing one path also gives one prompt text everywhere, "저장한 뒤 출력합니다.". The store refusals then come for free. In the vaccination test, after DiagCom_Click(0), the year number is probably incomplete. A Yes should then give "년번호를 정확히 입력하세요" and leave printer.jobs empty. A No must also print nothing.

After that refusal, the test enters the chart again with enterChart before setting p_Combo1 and printing for real. That second run should still produce three jobs. The delete question becomes "…를 지웁니다.", probably prefixed with the certificate's name, so the tests match only that tail.

Several other tests need updating too. The admission test can no longer check that content survives a print before saving; it should instead check that F7 alone leaves a stored row. The tests that change windows, close them or reopen them now meet the unsaved-input question. The test that deletes with no chart entered now gets "삭제할 자료가 없습니다.". The tests should pin down three things: the shared prompt, nothing printed after No, and nothing printed when the store is refused.